On the intake screens, and any screen styled the same way, some texts cannot be read. Captions that should be light on the black ground can lose their ink. A control given its own text or ground colour can lose it once the screen is placed in a window. Captions sized for the screen's font can be drawn in another font and no longer fit. Every caption should stand out clearly from what lies behind it and fit the room its control gives it.

Today SetUpIntakeScreen paints the screen black and its text white through the palette (Window, WindowText, autoFillBackground). It also sets a style sheet built by IndicatorStyle(Qt::white, Qt::black), which only styles the option and check indicators. Once a screen carries any style sheet, Qt ignores a palette's text colour. It also hands a control back the palette it had when a sheet was set each time the control is placed anew. So the white ink, and colours a caller sets with SetTextColour or SetBackColour, are not dependable. Qt also gives the controls the application's font instead of the screen's after the screen goes into a window. Setting palettes harder, or on every control, fights that same rule, so I will move the whole look into style sheets. SetScreenLook(screen, ink, ground) replaces IndicatorStyle. It writes the ground, every caption's ink and the indicators into one sheet on the screen.

A control's own colours go in its own sheet as a rule that matches the control alone. That way a frame's colour does not leak into the controls inside it, and the rule is rewritten rather than piled up when the colour changes again. An event filter that runs on Show gives back the parent's font to each control that has no font of its own. SetTextColour needs a header comment, and the one on MakeFrame needs updating to match. Any other callers of IndicatorStyle probably still need a look. A test should draw each screen, read each visible caption from the pixels, and require a contrast of at least 4.5 and that the text fits its room, unless the control wraps or scrolls by design.